`quindle export` and `quindle print` cannot take their data from a pipe. `--data /dev/stdin`, a named FIFO and a shell's `<(…)` all fail, because the run reads the CSV more than once and a pipe gives its bytes only once. Pipes should work wherever a CSV file does, and messages should still name the data as the user gave it.

When `--data` or `--separator` replaces the label's own CSV, a missing or unreadable original should not bring warnings.

`quindle fields LABEL` should show what the load tells, without failing the exit status.

Today `LoadLabel` does four things in order. It checks that the label file exists, and it calls `label.LoadFromFile(fileName)`, which binds the label's own CSV file. Then, if `--data` is given, it turns that name into an absolute path and hands it to `SetCsvData`. `SetCsvData` reads the file once for its header fields, and the run later reads it again for its records. With a regular file that is fine. With a pipe, the second read finds nothing. The library's file opening now goes through the `OpenGivenFile` family, whose default `TReadable::Files` judges a FIFO as NotAFile, so a pipe named there is probably refused outright. The reader must keep a pipe's bytes itself.

I considered reading the whole pipe into memory and binding the data from a buffer. But `SetCsvData` takes a file name, and every later read goes by that name. So the least intrusive route is to copy the pipe once, in 64 KiB blocks, into a private `QTemporaryFile` and hand its path on. A new `TDataFile` holds that spool. It opens the given name with `TReadable::FilesAndPipes` and spools only when the opened `QFile` is sequential. A regular file is still read in place. A folder or a device gets its own message saying it is neither a file nor a pipe. Any other open fault raises through `OpenedOrRaise`.

The edge cases are in the pipe itself. The open never waits, so a FIFO opened before its writer arrives reads as ended. Before the first read I poll the descriptor for POLLIN, retrying on EINTR, which waits for data or for the writer to come and go. A read error raises, naming the data as given. A short write or a failed flush of the spool raises an "cannot be kept" error carrying the temporary file's error string. The spool must outlive the export or print, because the records are read during the run. So the optional `TDataFile` lives in `Run` and is passed down through `Load`. Messages from deeper code name the temporary path, which would confuse the user. `Run` therefore catches `EZORError` around the load and the run, and rethrows with `Named`, which puts the given name back in place of the spool path.

The binding order also changes. When `--data` or `--separator` rebinds the CSV, the library should not bind the label's own CSV at load. The library now reports a failed bind as a told message instead of staying silent. I load with `TZORFileData::Leave` in that case and `Bind` otherwise. The `--separator` check becomes "not given, rebound, and the label has no CSV file". The existence checks for the label file in `LoadLabel` and `Fields` can go, since the library's open now reports a missing label file itself.

That told message reaches `quindle fields LABEL` too. `KindsUsed` gets its own `TWarnings` and reports them. Nothing there is drawn or written that could lack the data, so the exit status stays 0. For that, `Report` now returns whether anything was told, and `Run` maps that to `ExitWarned`. The `--data` help text mentions that a pipe works, with /dev/stdin as the example.

Tests should pin down several cases. Export with `--data /dev/stdin` fed a CSV should write every record. A FIFO opened before its writer should still yield the data. `--data` naming a folder should fail with the neither-a-file-nor-a-pipe message. An error while reading spooled data should name the given path, not the temporary one. A label whose own CSV is missing, run with `--data`, should exit without warnings. `fields` on such a label should print the warning but exit 0.